Looking up which row a record sits in, by its identity, should stay cheap on long address lists. Those lookups happen when a record's value is set or its checked flag is ticked. The answers must still be right when the list holds the same record twice, when a row holds no record, and after rows are appended, removed or inserted. Separately, opening a file must build the checked view and the "any checked" state correctly from every kind of flag a file may hold, and both must stay correct after later ticks.

Today a record's row is probably found by walking the list and comparing identities, once per lookup. That is fine for short lists but grows costly when every tick or value change on a long mailing list repeats the walk. I want a small index from record identity to row that `find` consults. The list is still passed in as a count plus an accessor, so the index owns no rows and can be checked against the list it answers for.

A plain hash map filled once would be wrong in several quiet ways, so the index has to handle them. A record held twice must resolve to its first row. The sibling test on the arranged view's `indexOf` expects the same. A null identity means "no record" and must give -1 rather than matching an empty row. After `removed(ptr, row)`, later rows shift up by one, and a record that also appears further down must now be found at that later row, not reported missing. `appended` of a record that is already present must not move it off its first row. `invalidateFrom(0)` has to drop what was learned, including an index built over unrelated rows, so the next `find` sees the real list.

The one case I cannot cover with notifications is a list changed without telling the index. Rather than trust a stale entry, `find` should confirm that the cached row still holds the sought identity and fall back to a fresh search when it does not. In the swap case the test expects row 0, the true position, not the cached 2. That check costs one accessor call and keeps wrong answers out even when a caller forgets to notify.

The second concern is the checked view as an open sets it up. Flags in files are not always booleans. I want false, 0, an empty string and a null value to count as unchecked. True, 1, "1", "YES", 2.5 and " 7" with a leading space should count as checked, following the document's existing truth rules. I will build records by hand with each kind of flag and call `setAddressArray` and then `setUpOpenedDocument`. Then `addresses().checked()` must list exactly the checked numbers, and `isCheckedRecords()` must match whether that list is empty. After that I flip the first record's flag and tick the last one through `setRecordValue`, passing the very dictionaries handed to the document. That exercises the identity lookup on a real path. `isCheckedRecords()` must turn true at once, and after `updateIsCheckedRecords()` the view must show the re-evaluated set.

Other pieces move with this. The arranged view gains a split walk over long lists and needs the same first-row rule. The export writer gains a helper thread and caches key positions per block. Those get their own tests elsewhere. Here I only need the new header and `<vector>`, because the index tests model the list as a vector of raw pointers and edit it alongside the notifications.

The tests are table-driven with `SCOPED_TRACE`, one row per situation: present, missing, null sought, held twice, held twice after a cut, held twice after an insertion before both, appended twice, first of two removed, removed, moved up by a removal, and changed without telling. Each row seeds a fresh index and lets an optional step mutate both the index and the list. It then checks `find` against an expected row, so a regression in any one rule names itself.